Controls cannot be painted through a common interface. Only the panel has its own non-virtual paint method, so a container or window cannot ask an arbitrary child control to draw itself. Every control should be paintable uniformly, in its own coordinates, with the region being repainted known to it.

Today TControl has no painting hook. TPanel declares a const paint(Canvas&, const SystemColours&) that nothing can reach through a TControl pointer, so any generic paint pass would need to know every concrete type. I want a virtual paint on TControl that takes the canvas, the exposed Bounds and the colours, with an empty default body. Controls that draw nothing then need no code, and the panel just overrides it. I make it non-const because painting may well update cached state later. The exposed rectangle lets a control limit its work, though the panel can ignore it and keep painting everything from bounds(). The header now includes the canvas header so Canvas is known.

The contract has to be stated in the comment. Painting happens in the control's own coordinates, and an exception thrown from paint ends that paint and is reported once painting is over rather than on the spot. The caller that collects and reports it still needs a look. TPanel's declaration and definition change to the new signature with override, and callers of the old two-argument form need updating. A test should check that a panel painted through a TControl reference produces the same pixels as before, and that the default paint on a plain control draws nothing.